Layers take up more memory than they need to. The enums that layer data holds, such as text alignment, vertical alignment and text transform, each use a full int of storage and leave padding behind them. Documents with many layers should cost less memory, and their behaviour and values must stay the same.

Right now Alignment, VerticalAlignment and TextTransform in this header are plain scoped enums, so each takes an int. When one is wrapped in std::optional, padding is added around it. None of them has more than four cases, so one byte is enough. One byte is also enough for BlendMode, Layout::Alignment and InteractionLevel elsewhere. I'm giving all of them std::uint8_t as the underlying type and adding the cstdint include. That is cheaper than packing bit-fields by hand, and the enum values and any switches over them stay as they are. The size only drops fully where the small fields end up next to each other, so in the layer class I'm also grouping the optional enums with the bools.

I still need to check every place that converts these enums to or from integers by position, such as the Sketch adapter for BlendMode. I also need to check any EnumText or serialization code that assumes int. A test should check that each enum's values and names round-trip the same as before. A static_assert or a size check on sizeof(optional<Alignment>) would catch a regression in the size.